The embedding invoker builder only knows the local hashing provider, so anyone with an OpenAI-compatible embeddings endpoint or a Text Embeddings Inference server cannot use it. Those two should be selectable by provider name. Unknown names should still be refused, with a message listing every provider that is accepted.

Right now `build_em_invoker` resolves the provider prefix (the part before the slash in names like "nope/model") against a registry that holds only "hashing". An unknown prefix fails with "Unknown embedding provider 'nope'. Use one of: hashing, and retry." To support remote embedding servers I am registering "openai-compatible" and "tei" next to hashing. Each gets its own settings validation, mirroring the hashing checks that refuse an unknown key like 'dimension' or a negative 'dimensions'. I am deriving the list in the error message from the registry, probably in sorted order, rather than hardcoding a string, so it cannot drift from what is actually accepted.

In this test file the expectation for the unknown-provider case has to match the new text: "hashing, openai-compatible, tei, and retry." It pins both the full set and the order, so any registry change shows up here. The existing hashing setting checks should keep passing without edits. The new providers need their own tests for building and for bad settings, probably added elsewhere in this suite. The dispatch code itself still needs a look to confirm the list really comes from the registry.